When nothing is playing, the video area of the main window's left panel is plain black, so an empty window looks like a black recording. While idle, at start and after a stop, it should show the program's mark, dim and in one flat colour, centred in the area.

The left tab's constructor creates the player list view, CZovPlayerListView, and shows it. The tab has no say in what the view paints while no pane is active, so the area stays black. The view is gaining a settable idleLook callback that it calls over its black while nothing plays. I prefer to fill that hook from the tab rather than teach the view about the program icon, so the view stays generic. I render the silhouette once, at kZovIdleMarkSize in kZovIdleMarkColour, and capture it in the lambda so no paint has to rebuild it. I centre it on the given area's centre by offsetting half its width and height.

The mark must be a single flat colour on a transparent background. Other window tests count colours to detect a real picture, and soft edges would fool them. A test should check three things. The grabbed panes hold only black and exactly that colour. The count of mark pixels equals the silhouette's opaque pixels. The mark sits near the centre. After ZOV_CODE_STOPPED the same look returns, which I assume the view handles by repainting through the hook.